When a test re-scripts the random source mid-run with `set`, the after-the-end behaviour quietly falls back to zeros unless the caller repeats the choice on every call. A test built to repeat its draws past the end can then start receiving zeros by accident. The choice made when the scripted source is built should carry over to every later list.

Right now `ScriptedRandom` takes a `Past` mode in its constructor, but only passes it straight through to `set`, which has its own `Past past = Past::ZERO` default. Each `set` builds a fresh `State` from whatever mode it is given, so a fixture constructed with `Past::REPEAT` drops back to `ZERO` the moment a test calls `set(draws)` without naming the mode again. The mode lives only in the shared `State`, which is replaced on every `set`, so nothing remembers it.

I'll keep the mode as a member, `past_`, initialised once in the constructor, and have `set` take only the draws and build `State` from `past_`. I'm choosing this over keeping the per-call argument because a mode that can differ call by call is exactly what invites the silent fallback. The cost is that callers passing `Past::REPEAT` to `set`, such as `GameReplayTest`, no longer compile. They need a look: either drop the argument when the fixture already repeats, or build it with `REPEAT`. A test should build with `REPEAT`, call `set` with a short list, draw past its end, and check that values repeat rather than turning to zero. It should also check that the count restarts.